Several places that own a list of sub-functions each repeat the same handling by hand: loading it from the "functions" child (an empty list when there is none), saving it back, and binding, unbinding, preparing and computing every member in turn. The complex function does it one way, and the particle systems are being brought onto shared code for the same kind of work. Each copy can drift. I want every owner of such a list to load, save, bind, prepare and compute it identically, so files and runtime behaviour stay consistent across all of them.

Today TComplexFunction does all the work on its sub-functions itself. DoLoad creates a fresh TFunctionCollection with CreateWithParams and fills it through LoadObjectChild only if the node has a "functions" child. DoSave writes it back with SaveObjectChild under "functions". DoBind, DoUnbind, RunBeforePreparation and DoCompute each loop over Count() and At(i) to call Bind(this), Unbind(), RunBeforePreparation() and Compute(). None of this is specific to a complex function. It is what any owner of a function collection needs, and the particle-system code I am consolidating (TSurfaceCell, ForwardNumberToCell, the particle-cell helpers, RunFixedSteps) probably holds similar collections.

I am moving this behaviour onto TFunctionCollection itself. A static LoadChild(node) returns a collection, always created and filled only when a "functions" child exists. SaveChild(node) saves the collection under "functions", and BindAll(owner), UnbindAll, RunBeforePreparations and ComputeAll loop over items_. I am not writing a free helper that takes the collection, because the collection already owns items_ and its own DoLoad, so it is the natural home. TComplexFunction becomes a set of one-line delegations, and its RunBeforePreparation still calls TFunction::RunBeforePreparation first.

The behaviour has to stay exactly the same. A node without a "functions" child still yields an empty collection rather than null, so later calls on functions_ stay valid. Members are still visited in list order. The loops now read items_ directly instead of going through At, and they dereference each entry without a check. Add already drops null refs, but I still need to confirm that DoLoad and every other path into items_ also keep nulls out. BindAll takes an IFunctionOwner*, so passing `this` from TComplexFunction has to convert, which I expect it does because that is what Bind already received. Any other owners of function collections that I find can switch to these calls afterwards.

A test should save a complex function with several sub-functions and load it back, checking the count and order. It should load a node that has no "functions" child and get an empty, non-null collection. It should also confirm that bind, prepare and compute reach every member in order, and that unbind reaches them all too.